The SoftDevice, GlDevice and RecordingDevice back ends each repeat the same validation at the top of DrawIndexedPrimitive: stream and index buffer bound, and neither store locked. One copy could drift from the others. Each back end should use a single shared check, with validation results unchanged.

Today every DrawIndexedPrimitive computes `bound` as having both `front_.stream` and `front_.indices`. It then calls CheckDraw with type, primCount, `front_.fvf`, `front_.stride`, that flag, and a locked flag. The locked flag is true when bound and either buffer's Store() reports Locked(). The `bound &&` guard is what keeps the null dereference away when a buffer is missing. A careless copy could drop that guard, which is one more reason to keep a single copy.

These devices share a base class that holds `front_` and has a protected section, so I'll add a const protected helper there taking only type and primCount. I'll keep the call site's early return on failure or primCount == 0. RecordingDevice still calls Enter first, and GlDevice still checks GlName afterward. A test should pin down that draws with a missing stream, a missing index buffer, or a locked buffer return the same codes as before.